Paper-space viewports read from R13 and R14 DWG files lose their view: target, direction, center, height, twist, lens, clipping, snap and grid settings, and frozen layers. These releases keep that view in "ACAD" extended data. The view should come back from these files, and it should be written out again when saving as R13 or R14. Otherwise drawings lose their layout views when opened, or when converted to 2000.

Right now the reader's viewport case only runs dwgBody on the Viewport, so in R13/R14 files the model fields stay at their defaults. Meanwhile the real view sits untouched in the frame's xdata as an ACAD "MVIEW" group. For releases at or below R14, I'll follow the body with a translation of that group into the fields: viewTarget, viewDirection, viewCenter, viewHeight, flags, and frozenLayers resolved by name through ctx_.names. The group is then dropped from the xdata, so an R13/R14 viewport ends up the same model object as a 2000 one. I do this after dwgBody and not inside it, because the xdata and name maps belong to the entity frame and context.

The writer needs the mirror step: rebuild the ACAD group from the fields before the simple() call, for releases at or below R14. If the group is missing, too short or has non-finite values, the translation should refuse and leave the fields as they are. Tests should set every field and round-trip it through each release. They should also check that no MVIEW text is left in the xdata, and that the views of the R14 sample survive a save as 2000.